With lakes present, the explicit overland scheme's faces see a lake cell's raw overland depth and retention. They do not see the lake's depth over the cell's ground. Flow between lake cells and their neighbours is then wrong. Faces should treat a lake cell as holding its lake's depth over its ground, with no retention.

The explicit scheme allocates cell_outflow and flux_x, and allocates flux_y whenever it runs. Its faces read each cell's overland depth and retention directly. A lake cell's water is the lake, not ov.depth, so a face between a lake cell and land misjudges the head and the retention threshold. I want a per-cell view the faces read instead. It holds the lake's depth over the ground and zero retention on lake cells, and the ordinary values elsewhere. That means two arrays, lake_view_depth and lake_view_retention, filled before a sub-step. Patching each face with lake lookups would scatter the lake logic through the flux loop.

The arrays cost memory per cell, so allocate_overland_arrays gets a lakes flag. It allocates them only for the explicit scheme with lakes, and they stay empty otherwise. Overland lakes are set up after the arrays, so compute_bed_slopes has to infer lakes from channel_lakes or the overland lake map card. Alongside this, low_spot_side gives from the lake surface and caps the depth at what the lake holds over the cell area. Tests should cover a lake cell draining into a dry neighbour, a lake holding less than its surface implies, and runs without lakes leaving the view arrays empty.